When a test process dies abruptly, for example from a sanitizer abort, the simulator it forked keeps running. That orphan holds the test runner's output pipe open, so the runner hangs instead of reporting the failure. The simulator should exit whenever the test that started it dies.

SimProcess forks the simulator after creating an O_CLOEXEC pipe. In the child it dups the pipe onto stdout, closes the other inherited descriptors and execs. Nothing ties the child's lifetime to the parent. If the test aborts, no destructor runs to kill the child. The simulator then keeps running, and probably so do descriptors it inherited from the test runner, so the runner waits on a pipe that never closes. I'll make the kernel do the cleanup. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) delivers SIGTERM when the parent dies. That covers any kind of death, which a signal handler or atexit hook in the parent would not.

There is a race to handle. The parent may die between fork and the prctl call, and then the signal never comes. So before fork I record getpid(), and after prctl the child calls _exit(127) if getppid() no longer matches. The death-signal setting survives the exec. The other file's edit simplifies a scenario check and seems to be unrelated cleanup. A test should kill the parent with SIGKILL and confirm the simulator then exits.